When the recorded data has an odd number of bytes, the file on disk ends with a pad byte, but the size the recorder reports after closing leaves that byte out. The size shown should match the real file size exactly, pad byte included.

Today FileBytes() returns WavHeaderSize plus m_dataBytes. For odd-sized data the close path writes a pad byte after the data, so the file ends up one byte larger than the figure the recorder shows. I would rather not add the parity of the data length on every call. In padByteWithoutRoom the pad byte is never written, and there the file stays at header plus samples. So the writer needs to remember whether the final header actually went out with a pad byte, perhaps as an m_padded flag set on close, and FileBytes() adds one only when it is set. While recording nothing is padded yet, so the live size stays as it is.

The tests should pin both outcomes against the real file length. In layouts, FileBytes() must equal file.size(), which already includes the (samples.size() & 1) term. In padByteWithoutRoom it must equal header plus samples, with no pad byte.